The GIF decoder checks picture size against its own fixed rule instead of the limit the caller configured. A GIF can pass that rule but exceed the caller's limit, and its full canvas is still allocated and drawn before it is refused. Oversized GIFs should be refused before the canvas memory is spent, and frames with no pixels should still be rejected.

Right now each frame runs `TooLarge(d.Width, d.Height)`, computes the canvas extent `sw`/`sh` from the screen size and the frame's offset plus size, and checks that with `TooLarge` too. Only after the frame is decoded into the canvas does it call `out.Start(sw, sh, sw, sh)`. If `out.Start` is where the caller's limit is probably enforced, the refusal comes after the allocation and decoding it was meant to prevent. I'll call `out.Start` right after `sw`/`sh` are computed, before the colour map lookup, line buffer and drawing, and drop the separate `TooLarge` on `sw`/`sh` so only one limit applies. I still need to confirm that `Start` enforces the limit and can be called again for each frame, as it already was. I also need to confirm that the canvas is sized only after that call.

Dropping the per-frame `TooLarge` loses whatever rejection of empty frames it gave, so I'll add an explicit check that `d.Width` and `d.Height` are positive. Otherwise `line` would be empty and the drawing would do nothing. `sw` and `sh` are 64-bit, so the casts to `int32_t` happen before the limit check. I need to confirm `Start` sees values that are still in range.

Tests should cover four cases:
- a GIF whose screen exceeds a configured limit is refused before any pixels are drawn;
- a frame whose offset pushes the canvas past the limit is refused;
- a zero-width or zero-height frame is rejected;
- ordinary multi-frame GIFs still decode.